When a call is recorded while the caller is already in play on another node, the replay doesn't reproduce it. The outcome of marking the caller in play comes from the live game directory and never goes on the tape. That call should replay byte for byte, like the other recorded calls.

The recorder in start_recording routes outside dependencies through taps on devices, such as run_shell and keyboard_tap, or through platform read and signal hooks, and stores the value under a tag so replay can hand it back. Marking the caller in play has no such tap. Its result depends on whether another process holds the mark in the working directory. At replay time no other node exists, so the game probably takes the normal path instead of printing the "in play on another node" message, and the output diverges.

I'll follow the shell pattern with an in_play_tap that records the integer outcome under a new kInPlay tag and passes it through unchanged. Replay's set_devices returns the taped number. Both finish_recording and clear_devices must reset the tap to nullptr so it doesn't leak into later calls. The call site in the game still needs checking to confirm it goes through the tap. The test should fork a process that holds "JOHN SMITH"'s mark during recording. It should then check that the message appears and that the replay matches the recorded output and exit code.